Clicking the on-screen piano sometimes presses the wrong key. Which key a click hits seems to depend on which key was lit most recently, not on where the pointer actually is. A click should press the key drawn under the pointer, whatever was painted last.

Right now the PressesDragsAndReleases test lights keys 40 and 30 with PaintKeyDN and checks that LastN is 30. It then expects a mouse-down at x = 126*2+62, y = 80 to press key 30, and the comment says this is because key 30 was "lit last". Key 30 is probably a black key (30 mod 12 is 6), while key 29 next to it is white. At y = 80 the pointer is probably below the black keys, on the white key. So the test relies on hit-testing that favours the most recently painted key and ignores the pointer position. That is the bug. Event_MouseDown should work out the key from geometry alone, with the black keys checked first in their short upper band and white keys elsewhere.

Once hit-testing follows geometry, a click at (126*2+62, 80) no longer means key 30. The test should click where key 30 is actually drawn, so I move the point up to y = 10 and over to x offset 70, which is probably inside the black key's body. The later clicks at (126*2+55, 80), which expect key 29, should keep passing. They pin down that the lower region belongs to the white key. Together the two points fix the behaviour: upper band over a black key gives the black key, lower band gives the white key, whatever LastN holds.